When a staged installer fails, the script starts the old version again. Today the pending-update record has already been deleted before the install runs, so the program forgets the release. It then fetches the release all over again, and the interface cannot tell that an install just failed. The wanted outcome is that the old version remembers the failed release and does not download it again. The interface should offer that release again only when the user asks, and a failing installer must never run in a loop.

Right now apply_update_and_restart removes pending_update.json before it starts the detached script. The comment there says this is so that a failing install cannot loop. The cost is that the old version comes back with no record at all, and run_update_staging downloads the same release again. A better approach is to keep the record and mark it. Just before the script starts, I rewrite the record with an install_started flag on PendingUpdateRecord. A program that still reads that record as newer than itself can only be the old version restarted after the installer gave up. read_pending_update_record can then turn the flag into install_failed on StagedUpdateMeta. A new version that reads the record finds it no longer newer and drops it, so no extra cleanup is needed.

The loop is still prevented, because the interface sees install_failed and does not install on its own. Both new fields are written only when they are true, which keeps the existing JSON output the same. The parser has to reject an install_started value that is not a boolean. Tests need to cover several cases: a started, a not-started and a malformed flag when reading; a started record from the running version, which must be removed; write output ending in the install_failed field; and an end-to-end failing installer. In that last case nothing is downloaded again, and a retry requested by the user runs the installer exactly once more.